The receipt-printer header in namespace pemberlux declares functions with names that do not say what they are for. BuildRestoreFrame and FirstMarkedDistanceWithoutNumber do not mention the receipt printer at all. ApplyReceiptReply and ReceiptReplyComplete do not say which reply they mean, even though a settings reply is also fed to ApplyReceiptSerialConfig. EncodeReceiptItem does not say it encodes one setting. I want every public receipt function to say clearly that it belongs to the receipt printer and what it acts on. Callers should not be able to mistake or clash with similar helpers in the shared namespace. The bytes sent and the parsing must not change.

The header declares the receipt printer's frame builders and reply parsers in namespace pemberlux. Some of them already follow the file's own pattern: BuildReceiptSettingsFrame, ApplyReceiptSerialConfig, DecodeReceiptSettings, and the RC_ constants. Others do not. BuildRestoreFrame and FirstMarkedDistanceWithoutNumber carry no printer in their names. Another printer family would probably want names just like these, and since everything lives in one namespace they would collide or read as shared helpers. ApplyReceiptReply and ReceiptReplyComplete say "reply" without saying it is the settings reply. That matters because DecodeReceiptSettings splits that same reply between two appliers. EncodeReceiptItem hides that the item is one setting. The header comment also points at IsDistanceNumber, which the implementation now calls IsReceiptDistanceNumber, so that cross-reference goes stale.

I could wrap all of this in a nested receipt namespace instead. But the rest of the file, and types like ReceiptSettingValues and ReceiptChangedMarks, already use a prefix, and the shared pieces (SettingSpec, NO_SELECTION, BuildSetFrame) sit flat in pemberlux. Renaming in place keeps one style. The new names are BuildReceiptRestoreFrame, EncodeReceiptSettingItem, FirstMarkedReceiptDistanceWithoutNumber, ApplyReceiptSettingsReply and ReceiptSettingsReplyComplete. The names that are already clear stay as they are. The doc comments on EncodeReceiptSettingItem and DecodeReceiptSettings also need updating so they name the renamed functions.

Every caller has to follow: the implementation file, the tests, and the fuzz target. There are probably UI or port code callers too, and I still need to search for those. The implementation is moving to the shared SettingSpec table at the same time. So the list encoding now reads its bounds from spec.words.size() and writes spec.firstCode + selection, and the set frame comes from BuildSetFrame. The renames themselves must not alter a single byte. For lists, out-of-range selections still yield an empty item. For distances, text that is not a number still yields nothing. A reply shorter than a full one must still leave the missing fields as they were.

The existing tests are the right guard, updated only for the new names. The restore frame must still be "1B 0D 53 1B 16 00 1B 10 45 1D 10 01" for English. The items test must keep its setting order and selected indexes, which would catch a wrong firstCode. The full 14-byte reply must still be complete, and its first 13 bytes must not be. An invalid list index in a reply must leave the selection unchanged. The fuzzer should keep checking that parsing twice is stable and that selections stay within the list sizes.